When `pakunpack scan` can't write its report, the error today just says "pakunpack: can't write the report '<path>'" with no reason. A user can't tell whether the folder doesn't exist, a directory or symbolic link is in the way, the target is a fifo or other special file, or they pointed `-o` at the archive being scanned. The message should name the reason in the same words an extracted entry's failure would use. It should still exit with status 1, print nothing on stdout, and leave the directory untouched.

The current test covers only one failure: `scan mixed.pak -o missing/report.txt`. It expects status 1, the bare "can't write the report 'missing/report.txt'" line on stderr, and no "missing" directory afterwards. The report writer probably builds that message without any cause. Meanwhile entry extraction already has wording for the same obstacles: a folder in the way, a symbolic link in the way, a file that is not a regular file in the way, overwriting the archive itself. The simplest consistent fix is for the report path to run through the same checks and reuse that reason text, appending ": <reason>" to the existing message. I'd rather not invent a second vocabulary for the report. I still need to check where those entry reasons live and how the report writer opens its file.

Edge cases each get a row. For a missing parent folder the reason should be the system's own text: `strerror(ENOENT)` on POSIX, and the text for `ERROR_FILE_NOT_FOUND` on Windows via `SystemErrorText`. The test must not hard-code English wording that differs by platform. For the default report name with no `-o`, `Scan_log.txt`, I plant a directory so the "folder in the way" path is hit. A symlink named `link` pointing at a nonexistent target must be refused rather than followed, so the report can't be written somewhere else. The fifo must be refused before any open that could block. `-o mixed.pak` must be caught as the archive itself, which probably means comparing file identity rather than just spelling.

In the test, `symlink` and `mkfifo` may fail on some systems. I record whether each worked and skip those rows rather than failing, with `SCOPED_TRACE` naming the row. For every attempted row the test checks four things: status is 1, stdout is empty, stderr matches exactly, and `ListTree` of the working directory is identical to the snapshot taken before any run. That last check confirms nothing was created, truncated, or replaced. I'm moving this out of the byte-for-byte report test into its own test. That needs `<cstring>` for `strerror`.